AlphaDraw should draw any valid 32-bit bitmap handle it is given, whether a DIB section or a device-dependent bitmap. It needs only the bitmap's width, height and bit depth, so its check that the handle is usable should ask for no more than that.

Right now AlphaDraw calls GetObjectW with a whole DIBSECTION as the buffer. It then checks that the returned size is at least sizeof(BITMAP), and reads everything it uses from section.dsBm: the width, the height and the bit depth. None of the DIB-specific fields are ever read. Asking for the larger structure and then interpreting the returned byte count adds a way for the check to fail that has nothing to do with what the function needs. It also makes the code read as if it requires a DIB section, and I think that makes it probably stricter than it should be. Querying a plain BITMAP matches what is used, and any nonzero return is enough.

The rest stays as it is. The rejection of anything other than 32 bits per pixel stays. So does taking std::abs of bmHeight, so top-down bitmaps still work, and the early return when width or height is not positive. Callers should see no difference for good input. A test should check three things. First, that a 32-bit DIB section and a 32-bit compatible bitmap both draw. Second, that a 24-bit bitmap still returns 0. Third, that a null or invalid handle returns 0.